Marking rows that contain a search text is slow on large tables. Every row check seems to redo work for the same search text. Matching should give exactly the same results as now, including which searches ignore case, but each row should cost less.

Right now TextMatcher keeps the needle and a case sensitivity chosen once by hasCase, then calls haystack.contains(m_needle, m_sensitivity) for every row. The matcher is probably used once per row by the SQL-side contains check, over several columns. So each call rebuilds whatever search state QString::contains needs for the same needle, thousands of times. I'll hold a QStringMatcher built once in the constructor, with the same sensitivity rule. matches then becomes m_matcher.indexIn(haystack) >= 0, because indexIn returns -1 when there is no match. I'm leaving hasCase alone so that which needles ignore case stays the same.

Tests should check that matches agrees with the old contains result. They should cover mixed-case and plain needles, CJK text like the benchmark's needles, and no-match rows. An empty needle needs a look, since contains treats it as always present and I expect indexIn to return 0, but that should be pinned. Whether containsText should reuse this also needs a look. The benchmark should run its clear and mark statements inside one transaction, as the program does.